The process fuzz target and the seed generator each keep their own description of a Process operation, and the two have drifted apart. The generator writes a Pattern signal's sample count as the count itself, but the target reads the count byte as one less than the number of samples. Every hand-built seed with a pattern therefore desyncs, and all the bytes after it are misread. The target also holds the whole plug-in host, the guarded buffers and the test signals privately, so no other tool can reuse them. I want one shared way to read a Process operation, so generator and target agree byte for byte. The host rig and signal generators should be usable outside this one target. The target's checks must behave as before.

Today the target file is mostly scaffolding. It holds the host-side state and callback, plug-in library loading from QRX_FUZZ_PLUGINS or QRX_PLUGIN_DIR, and the QRX_FUZZ_TRACE and QRX_FUZZ_SAME_KERNELS switches. It also holds the Instance wrapper, the ASan-guarded Channel, PointerArray and HostIo buffers, the signal generators, and its own BlockSpec plus readBlock. The script header already has a Block struct that the seed Writer serialises. BlockSpec duplicates it with slightly different fields: it keeps the amplitude value from kAmplitudes and nests the signal in a SignalSpec. Two parallel readers and writers are exactly how the pattern count went wrong. The target reads 1 + u8 % kMaxPattern samples, while the Writer emits pattern.size(), so the reader takes one sample too many, or only one sample when the pattern has kMaxPattern samples.

So readBlock moves next to Block in the script header, fills a Block, and becomes the only reader. The Writer then emits pattern.size() - 1 to match. I'd rather fix the writer than the reader. The reader's form means the count byte can never encode an empty pattern, which matches Block's documented 1..kMaxPattern, and it keeps every existing fuzz corpus meaning what it meant. Changing the reader would silently reinterpret the whole corpus.

The host rig goes into a ProcessRig header and the signal code into a ProcessSignals header. The target then keeps only what is specific to comparing two instances. For the rig, that covers the callback, library loading, tracing, sameKernels, Instance, Channel, PointerArray and HostIo. For signals, makeInputs becomes blockInputs, which takes the host rate explicitly rather than reading the global. The sanitizer include and cstdlib go with the rig. Because these become headers, the global host state and the static libraries need a look: the global should probably be an inline variable and the helpers inline, so two translation units including the rig don't break the one-definition rule. The rig header also needs QRX_PLUGIN_DIR defined wherever it is compiled.

Block stores the amplitude as the index kind >> 4, not the looked-up value. So blockInputs has to map it through kAmplitudes itself, and the pattern now sits directly on Block rather than in a SignalSpec. I'll check that the generator functions in the signals header read Block's signal, amplitude, parameter and pattern with the same semantics as before. That includes the square, impulse and burst periods built from parameter, and signalRate's fallback to 44100 outside 8000..1e6. With the local isFinite wrapper gone, the target calls std::isfinite directly.

Elsewhere in the target, the BlockSpec names become Block in makeIo, outputsToWrite, traceBlock, processBlock and runScript. The logic stays as it is: shadow runs, stray taming, the relaxed flag, fastestEngineRate and outputConnected. Other users of the headers, such as any reproducer or second target, should probably be checked to confirm they build against the moved definitions.

A test should round-trip Blocks through Writer and readBlock and compare every field. It should cover Pattern with one sample and with kMaxPattern samples, split and null-pointer layouts, and strays, and confirm the reader consumes exactly the bytes written. A second check should run a few existing corpus inputs through the target and confirm the generated inputs are sample-for-sample what the old makeInputs produced, especially the amplitude scaling.